The Place Lyrics screen still changes the song behind the document's back. It rebuilds the line list, clears word selection, writes word timings and sets the song's modified flag itself, then asks the document to record a step only at the end. Now that the document decides what "modified" means from its own undo history, this screen's edits are not tracked reliably. A failed music start can also leave things half changed. I want the whole Home-to-End placement pass to go through the document as one undoable step. Nothing should be recorded if the pass never really starts.

Today the constructor of PlaceLyricsView takes App().Song() as a mutable reference. It calls GenerateKaraokeLineList, logs the rebuild and strips kWordSelected from every word by hand. During the pass, PlaceWordAt and PauseAt let m_placement write timings straight into that song; PlaceWordAt always calls MarkModified and PauseAt calls it only when m_placement->PauseAt returns true, and MarkModified flips song.SetModified(true) if it is not already set. End calls m_placement->Finish(), marks modified again, and only then calls App().Document().Commit("Place Lyrics") so the document can snapshot what already happened. The other views are moving away from this. EditLyricsView and AdjustLyricsView now rebuild through Document().RebuildLineList, select through Document().SelectWord, and open an edit with BeginEdit. SongDocument::Modified now derives from the history's saved state instead of the song's flag. So MarkModified no longer means anything, and the after-the-fact Commit no longer fits.

My plan is to open one edit for the whole pass and write every placement into the song that edit hands out. In the constructor I swap the manual rebuild and flag clearing for RebuildLineList(false) and SelectWord(-1). Placement is still built over App().Song() for reading the cursor and pages. Its mutating calls, PlaceWordAt, PauseAt and Finish, take the edit's song as an argument instead. Placement has to change along with this, and I still need to check how it holds the song now that App().Song() is probably const. The drawing helpers DrawPageOfCursor, SweepWord, MarkCursorWord and LookOf only read, so they take const KaraokeSong.

I open the edit in Start, right after m_placement->Restart() and before the player starts. The first key press then finds the edit already there and does not pay for opening it while the music runs. I keep it in an optional member, m_pass. End runs Finish on it, commits it and resets it, and the comment that the whole pass is one step moves there. I considered the pattern EditLyricsView uses, an edit per change joined with StepMerge::Join. Here it would open and commit an edit on every timed key press, in the middle of playback, for no gain, because the pass is one step anyway.

There are edge cases. If player.Start fails, the player has already told the user why, so I reset m_pass without committing. That should leave no step and no modified state, though I need to confirm that dropping an uncommitted edit restores or discards cleanly. PlaceWordAt and PauseAt guard on m_pass and do nothing without one, so a stray key outside a pass cannot change the song. A null word from PlaceWordAt now just returns; the old code marked the song modified even then, and that call goes away. End is guarded as well, because it can run from states where no pass was opened. The log dump and StateChanged still happen either way. MarkModified is deleted with its declaration.

Opening the view should not mark the document modified. That depends on RebuildLineList and SelectWord not creating steps, which I should check against SongDocument. The waveform still gets SongChanged after each placement. It reads App().Song(), so it matters whether the edit's song is the live song during the pass or a working copy applied only at Commit. If it is a copy, the sweep and waveform would lag until End, and that needs a look.

A test should run a full pass of Start, a few placements, a pause and End. It should check that exactly one undo step named "Place Lyrics" appears and that undoing it restores the earlier timings. It should check that a failed player start leaves the history and the modified state unchanged. It should check that key presses without a started pass change nothing, and that simply opening the view does not make the document modified.